The data-folder tests only build and pass on POSIX systems. They call stat, chmod and S_ISDIR directly. They expect exact octal permission bits such as 0700 and 0750. They also hard-code Unix paths like "/srv/shop/../till/". On Windows these tests fail to compile, or they assert things the platform cannot express.

The tests should build and run on Windows as well as Linux. They should still check the same behaviour: a given folder is normalised and never created, and the user's folder is made readable only by its owner. A shop's later choice of permissions on that folder must be left alone.

Today the PickDataFolder test feeds "/srv/shop/../till/" and expects "/srv/till/". On Windows the path logic works on drive letters and backslashes, so that expectation is meaningless there. The PrepareDataFolder test includes sys/stat.h and checks three things through stat: that the result is a directory, that its mode masked with 07777 is exactly 0700, and, after a chmod to 0750, that the mode is still 0750. Windows has no such mode bits. The other check, fs::exists on a plain std::string that may hold non-ASCII text, also needs care there, because the narrow string is not UTF-8 on that platform.

I want to lean on the shared test helpers that the sibling tests are moving to. Those are the system_helpers header with testing::OnWindows, OnlyOwnerMayRead, SetModeWhereKept and ModeOf, plus FsPath and IsFolder. That way every test expresses the intent ("only the owner may read", "the mode is kept") rather than POSIX bit patterns. I could wrap the whole test in #ifdef, but that would drop the coverage on Windows, which is the point of the work.

For the "kept" check I no longer compare against 0750. I set the mode where the platform keeps it, read back whatever ModeOf reports, run PrepareDataFolder again, and expect the same value. On POSIX that is still 0750. On Windows it is whatever the helper reports, and the test still proves that a second prepare doesn't rewrite it. SetModeWhereKept must return true on both platforms for the assert to hold, so that helper's Windows behaviour needs a look. The directory check becomes IsFolder(folder), and the owner-only check becomes OnlyOwnerMayRead. The given-path case picks a Windows form, "C:\\srv\\shop\\..\\till\\", which should normalise to "C:\\srv\\till\\" with the trailing separator kept, matching the POSIX case. The fs::exists call goes through FsPath.

The daily backup, ini file and export CSV tests need the same treatment in parallel. What these tests must pin down is unchanged in spirit: given folders are normalised and never created, user folders start owner-only, and an existing folder's permissions survive a repeated prepare.